The fuzz check that rewritten ID3v2 text frames use only encoding 0 or 1 reads past the end of a frame body. This happens when a grouped frame has only its group byte. The check should look at the encoding byte only when one is present, so the fuzzer reports real encoding faults, not its own bad read.

After the tag is written and read back, the harness walks every frame from ParseID3v2Frames and traps when a frame that has an encoding byte carries a value above 1. It skips frames with any bit of 0x00C0 set. When flag 0x0020 (grouping) is set, the group byte comes first, so the encoding byte sits at index 1. The guard only asks whether the body is empty. A grouped frame with a one-byte body therefore passes the guard and is indexed at 1, past its end. That is a harness bug, not a finding about the writer.

I'll work out the encoding byte's offset once. Then I'll require the body to be longer than that offset before reading it, and say in a comment why grouping shifts it. This is tighter than special-casing grouped frames separately. The other conditions stay the same. A fuzz input to pin this down is a grouped frame whose body is only the group byte: it must not index out of range. A grouped frame with encoding 2 or 3 after its group byte must still trap.